Formatting is inconsistent across the sources. Short switch cases like the ones in ListOf and LineEndName put the return on its own line, and trailing comments on struct members are aligned unevenly. I want one consistent style so the code reads cleanly and future formatting-only noise goes away.

Right now ListOf maps each OperandKind to a small integer, and LineEndName maps each LineEnd to a name string. Both spread every case over two lines, with the label on one and the return under it. Each case is a single trivial return, so the vertical spread makes these tables harder to scan than they need to be. The same pattern shows up in LineEndBytes elsewhere, and the trailing comments in the EffectStateData and MsgLogEntry structs are aligned inconsistently. This looks like the output of a formatter whose settings drifted, so I want to reformat rather than fix things by hand.

I'll put each short case on a single line, label and return together. This is purely layout. Every mapping stays the same: Label through Message still give 0 to 3 with -1 as the default, LineEndName still falls back to "crlf" after the switch, and LineEndBytes still falls back to "". Since behaviour doesn't change, no new test is needed. The existing tests should pass untouched, and the formatter's config probably needs checking so this style holds from now on.